The comments around the per-thread cache in `JsThreadRunner::isJsThreadFor` misstate why the cache is correct. They put the weight on the ordering of the epoch load. They also suggest the per-library copies of the cached answer exist only "when the linker keeps copies apart". Anyone auditing or changing this code could draw the wrong conclusion about which guarantee it depends on. I want the comments to state the real argument: what can turn a cached yes into a no, on which thread that happens, and what each library's copy is a cache of. Runtime behaviour should not change.

`isJsThreadFor` keeps a thread_local `lastYes` holding env, ref and the table epoch. It loads `table.epoch` with acquire and returns true straight away if env is non-null and all three match. Otherwise it looks the runner up through `forRecord`, checks `onJsThread`, and caches only a yes. The code is fine; the explanation is not. The current comment says any attach or close bumps the epoch past the loaded value, and that acquire pairing with the bump's release is what keeps a stale yes from surviving. That makes cross-thread memory ordering look like the load-bearing part. I don't think it is.

The only event that can turn a yes into a no is the close of that env's runner. As I understand it, that close happens either in the env's cleanup hook or in its wake function's finalizer, and both run on the env's JS thread. I should re-check both paths before writing it down. If that holds, the only thread that can hold a yes for that env is the same thread that bumps the epoch. Program order alone then puts the bump before that thread's next check. Acquire/release still matters, but only for the rest: a close observed from another thread must be seen together with the table state it left behind.

An attach never invalidates a yes, because it only adds entries. It still bumps the epoch, which costs one extra lookup on the next check; the comment should say that this is harmless. The comment on `JsThreadAnswer` should say that each library that includes this header has its own unexported copy. Each copy caches whichever table that library binds to, and the bumps come from the code that changes that table. This is a comment-only change. Existing tests should stay green, and a useful one pins down that `isJsThreadFor` returns false on the JS thread right after that env's runner closes.